Ordering every hit of a broad search is too slow on big volumes. When a search matches millions of entries and no limit is given, the ordering walks the whole permutation and marks every hit on one thread, and it always hands back a fresh copy of the hit list. I want large orderings spread across cores and done without the extra copy. The results must stay exactly what one sequential walk or a direct sort gives, including for appended and moved entries, root entries and ids past the end. A damaged snapshot whose permutation repeats an id must still give each hit only once.

Today `ordered` counts the hits below `count()` and checks for a usable permutation. Without one, it sorts directly if there are at most `directSortLimit` hits and gives up otherwise. With one, it picks a direct sort when few hits make the walk expensive and calls `orderedBy` otherwise. Every path that orders builds and returns a new vector. For a search with no limit over a 10M-entry index, that means one thread marks each hit in a bitset and one thread walks the whole permutation. I am adding a benchmark that orders 1, 5 or 10 tenths of the entries by name to measure exactly this.

The plan is an in-place `orderHits` that `ordered` wraps. It first gathers facts about the hits in one pass, then marks and walks in slices of at least 65,536 ids on the parallel loop. Marking can only be parallel when the hits are ascending. Then slices over the hits fall on disjoint bitset words, so no two threads touch the same word. The per-slice marked counts stay exact, and concatenating each slice's extras keeps their given order. Out-of-order hits are marked on one thread. I am not locking or using atomics on the bitset, because the common case, a searcher's ascending output, can avoid sharing words altogether.

The walk in slices needs every id to appear in the permutation at most once. A permutation mapped from a damaged snapshot can repeat an id, and two slices would then each emit it. So `Perm` gets `distinctBelow(bound)`, and a repeated permutation falls back to the single walk. In that walk `takeOnce` clears the bit on first sight, so the id is taken where it first appears. A repeat of an id at or past the bound does not matter, since such ids are never taken.

The edge cases to keep straight are these. Root entries are in no permutation and go to the extras with moved and newer entries. An id equal to n is dropped. A limit stops the walk early and takes the single-walk path. With no permutation and more hits than `directSortLimit`, the hits must be left untouched, not half-ordered, because they are now passed by reference.

The tests need an index above twice the slice size, so I build one with 140,000 random entries under a root. Its values should repeat often, so that ties exercise the tie order. After building the name and size permutations, I append random batches and move 500 entries by size, then call `markMoved`. Then, for every entry plus the root and n, for every third entry, and for a shuffled set, under both keys and both directions, I compare the unlimited ordering with one limited to about half the hits. The limited result must have exactly that length and equal the prefix of the unlimited one. I also check the full descending size order against `sortedHits`, and that ordering by date with no permutation and a small `directSortLimit` returns false and leaves the shuffled hits as they were.

For damage, I build the size permutation, confirm it is distinct below n, and copy `ids[10]` over a slot ten from the end, so the two copies sit in different slices. The damaged permutation must report not distinct below n, yet distinct below `ids[10]`. `orderedBy` over every non-root entry must then give the walk order with each id at its first place, in both directions.